The teacher-filter screen pops itself by hand: it checks for a navigation controller and compares the back button against a hard-coded tag, in two places. The sibling lesson screens use the shared back handling instead. This screen should match them, so confirm and back behave the same everywhere.

Today `KTTeacherSelectedViewController::buttonClicked` does one of two things. For the confirm tag, it writes `index_Sex_`, `index_Age_` and `index_Star_` into the session, then calls `navigationController()->popViewController(true)` if a navigation controller exists. For tag 19911022 it repeats the same guarded pop. Nothing else in this file appears to need the NavigationController header. The sibling controllers (`KTLearnOrderViewController`, `KTTeacherOrderViewController`, `KTOrderTeacherViewController`) are moving to `popOnBackButton(sender)` for the back tag and `backAction()` for the other pops. I'll do the same here rather than keep a local copy of the tag constant and null check. After confirm, the session writes stay and then `backAction()` runs. Every other sender goes to `popOnBackButton`, which I expect returns early unless the tag is the back tag.

I still need to confirm two things in the base class. First, that `backAction()` tolerates a missing navigation controller the way the old guard did. Second, that `popOnBackButton` ignores tags other than the back tag, because the catch-all else branch now routes everything to it. I also need to check how `tag` is read from `sender` earlier in the function, in case `sender` can be null. A test should pin down four things: confirm stores all three indices and pops, the back tag pops, an unrelated tag leaves the stack alone, and having no navigation controller does not crash.